The photo gate reads a photo's header to check its size and the memory a decode will need, but the decoder can end up producing a different size. Examples are a TIFF that repeats its size tag, or a HEIF whose coded picture is larger than its stated extent. Such photos should be refused with a clear reason rather than decoded past the budget. Headers that take too long to read should also be refused.

Today the header holds a single width and height. It records whether the size is known, but not whether the header contradicts itself. The HEIF comment also says the size is what the decoder makes, including libheif's own turn. The memory budget is worked out from that one size. If a repeated TIFF tag or a HEIF coded picture larger than its extent gives the decoder another size, the budget no longer holds. So I add two flags to the header. One marks that the header names two sizes. The other marks that reading it ran out of time, because walking large HEIF tables through the file was slow. photoProblem refuses on each flag before the usual size checks. The width comment now says only what the header gives, without claiming the HEIF turn.

A header check alone can't cover a decoder that reads its own header differently. So I also add a shared refusal message and a helper that compares the decoder's opened size with the gate's. The gate's size is divided by the JPEG shrink and rounded up. A GIF may come out smaller, since libnsgif can keep to the logical screen, but never larger. The opening code probably needs to call this helper. Whether it compares sizes before or after any orientation turn still needs a look. Tests should pin down that a repeated TIFF size tag gives twoSizes, and that a shrink of 8 rounds up. They should also check that a smaller GIF passes while a larger one is refused.